Importing photos from a card can fail, or behave wrongly, when a photo's name can't be stored as-is in the library. Examples are a name with characters the library's storage doesn't accept, or a source path that doesn't survive being joined into one string. A new class folder can also land on a number a directory on disk already uses, when the index doesn't know about that directory. Imports should store every photo under a usable name and pick a folder number that is actually free.

Right now targetNames builds each destination name from importedName(photo.name, stamp) and passes it to ImportedNames::distinct. Nothing makes sure that name is something the library can store. copyPhotoDrive then joins the card folder and the file name into one path for copyFile. In addFolder, nextFolderNumber only looks at the in-memory table and count. A stray directory under state.ClassFolder that the index doesn't list can therefore collide, and makeDirectory fails or reuses it.

I'll normalize the imported name through a storable-name helper before distinct runs, so deduplication happens on the final names and two photos that normalize to the same string still get distinct targets. The source copy will take folder and name separately through a copyFileIn variant, so an odd source name is never mangled by joinPath. For the folder number, I'll pass files.listDirectories(state.ClassFolder) into nextFolderNumber so it skips numbers already on disk. That means changing nextFolderNumber's signature and any other callers, adding copyFileIn to the file layer, and adding the new header. openingPage.contains(targets[i]) must use the normalized names, and it does because targets is built before it. Tests should pin down three things: names with bad characters are sanitized and still unique, copying works when the name needs no joining, and an existing unindexed numbered directory is skipped.